The ligand, reference and metal page headers cannot be included in the same source file. Each declares its own "Method of Matching" enum, its own Backspace/Enter/Escape key constants and, for ligand and reference, a message constant with the same name but different text. These clash in the shared namespace. The command-line tools need to handle several pages together, so the headers must coexist, and each page must keep its current messages.

Today the ligand header declares MatchMethod as None = -1, Exact = 0, Start = 1, Any = 2, with a comment that the values are the radio item indexes. The reference header declares a MatchMethod with the same enumerator names but implicit values. Both headers, and the metal header, define kBackspaceKey and kEscapeKey, and the reference and metal headers also define kEnterKey. All of this sits in talvex::spec, so any translation unit that includes two of these headers fails to build. The two kNoMethodText strings also say different things: the ligand one says Exact was set, the reference one says Start. I'll move the enum and key constants into one shared key header that all three page headers include. I'll rename the messages to kNoLigandMethodText and kNoReferenceMethodText, because a single merged text would be wrong for one of the pages.

Every user of kNoMethodText has to be renamed. Ligand code that treats MatchMethod values as item indexes probably needs a look, since the shared definition must keep that mapping or those uses must change. A test should include all three headers in one file, check that both message texts are unchanged, and check that the key constants still equal '\b', '\r' and '\x1b'.